File names whose bytes are not valid UTF-8 (for example a Latin-1 "café.wav") are handled poorly. Copying or deleting such files can fail or miss them, and the media-player title reported over MPRIS shows the raw decoded name. Such files should work like any other, and every visible name should display consistently.

In the MPRIS metadata, xesam:title is just QFileInfo(path).fileName(). The stored path keeps non-UTF-8 bytes in some internal form so the file can still be reached, but that form is not what a person should read. The file list, the now-playing label and the playlist delegate are all getting the same treatment: wrap the displayed text in shownName from platform/NativeName.h so undecodable bytes appear replaced. The title goes to a desktop media widget, so it is display text and should match what our own windows show.

I change only the title. xesam:url is built from the real path and has to stay exact so clients can open the file, and the trackid does not depend on the name. I include the header and wrap the fileName. A test could check that a Latin-1 name yields a readable title, although the file-operation tests cover the byte-exact path handling.